The download window refuses some row-changing commands while downloads run, but not consistently. A transfer holding the busy flag is not always noticed, and batch URL replacement and disk file-type correction can rewrite rows under a running transfer. Every command that rewrites or removes rows should wait, each with its usual message.

Today shuffle and the clear commands go through refusedWhileTransfersActive. That helper looks only at TransfersActive() and always shows kStopFirst as information. Column sorting uses schedulerOrTransferBusy() with its own sorting message, and cancelling uses a separate error-level text. So a transfer that has only set DownloadBusy can probably slip past shuffle and clear. Batch URL replacement rewrites every row's key, so a running transfer would lose its row. That command and the file-type check also need the guard; how they are protected now still needs a look. I want one notion of "in work", TransfersActive() or DownloadBusy, and one list of guarded commands keyed by object name. Each entry carries its own refusal text and icon, so the menu handlers just ask whether they are refused. Re-queueing and deleting files stay open, since they only take completed or failed rows.

Clear-all must check again after its question closes. The test should run each command in three cases: the scheduler on, a parallel slot taken, and only the busy flag set. It should check that names and states do not change and that the listed refusal text matches.